The volatile solubility calculator returns numbers well outside the range where its vapour model holds, which is 800 to 1673.15 K and up to 5000 bar. Above that pressure the solubilities run away; rhyolite at 10 kbar and 600 °C comes out with about 40 wt % dissolved water. Negative contents, or contents that leave no melt at all, also produce mole fractions that mean nothing.

These cases should fail in the usual way, without ending the process. A failed calculation should set `failed` and explain itself on standard error. The header should document the valid range and this behaviour, so callers know which results to trust.

Today saturation, saturated content and flash calculations simply run at whatever T and P they are given. The fugacities come from the Holloway equation of state, and the Henry's-law parameters were fitted below 5 kbar, so any answer beyond that range is unfounded. `calculateMoleFractions` has a similar problem: it computes the melt moles as 100 − wt − 1e-4·ppm over Mox. It therefore goes negative or zero when the contents reach 100 %, and it takes negative contents without question. I'll take the range from the gas model's own validity record rather than hard-coding new limits. That record's bounds are what the header should quote.

I'll add one private check, `inRange(p)`. It tests T against the vapour model's temperature bounds and tests p from zero up to Pmax. It says on standard error when a point is outside, and the three entry points call it before solving. The saturation pressure is different because P is the unknown there. I'll check the temperature up front, by passing zero for p, and check the pressure after the solve. A root found right at the top end may overshoot by the search tolerance, so I allow a relative slack of 1e-6 on Pmax. I prefer this to clamping P, which would hide the problem. `calculateMoleFractions` should reject contents that are negative, NaN, or that sum with the CO2 to 100 wt % or more. In those cases it writes NaN to every non-null output, sets `failed` and reports the problem, again without ending the process.

The header comments need to follow all of this. They should state the range, the mole-fraction refusal, and that the isobar and isotherm tabulations leave out a point whose search fails. They should also say that the degassing path is refused for no-melt contents or a melt without volatiles. I still need to confirm that the tabulation loops and `calculateDegassingPath` actually behave that way. Tests should cover these cases:
- A saturation point at 10 kbar fails.
- A temperature below 800 K fails even at low pressure.
- A saturation pressure that lands just at 5000 bar is accepted.
- Negative contents, or 100 wt % water, give NaN with `failed` set.